The toolkit clipboard layer can only read plain text and file lists. Callers have no way to read the clipboard under an arbitrary MIME type, or to put several formats on it at once. Code that needs custom or multi-format clipboard contents has to reach into Qt directly, and that should not be necessary.

The clipboard file already has tk_clipboard_get_files. It reads the uri-list and the KDE cut marker out of QApplication::clipboard()->mimeData(), so the helpers follow a pattern: take the current QMimeData and pull named formats from it. I want two general entry points. The first reads the raw bytes for a given MIME string and returns them as a std::string. It returns an empty string when there is no mime data, and QMimeData::data already yields empty bytes for a format that is missing. The second builds a fresh QMimeData from a list of (mime, bytes) pairs and hands it to setMimeData, which takes ownership, so allocating with new is correct. Setting all pairs on one object matters. Calling the setter once per format would replace the clipboard each time and keep only the last one.

The bytes must be copied with explicit lengths, using constData with size and QByteArray(data, size). That way embedded NULs survive, which matters for binary formats. A test should round-trip several formats in one set call, including one with NUL bytes, and check that reading a format that is not present returns empty. The matching declarations probably go in the toolkit header next to the existing clipboard functions.